A saved search whose mode is changes-only cannot `--append` to its own CSV file, the one with the 変化 column. The file is refused as not being this program's CSV. A saved search with new-only mode also does not skip rows collected before. A saved search's mode should count exactly as the matching command-line option would.

Today the checks look at the raw parsed flags, not at the resolved mode. In `RunCrawlCommand`, the `--append` guard passes `parsed.changesOnly` to `IsOwnCsvFile`. In `RunJob`, `frontEnd.SkipCollectedBefore()` runs only when `options.newOnly` is set. A mode that comes from a saved search never sets those flags. So the layout check expects a file without the 変化 column and refuses the saved search's own output. The new-only skip is also silently lost, even though `RunWatch` already gets `ModeOf(options)`.

The fix is to ask `ModeOf` in both places, comparing against `WriteMode::ChangesOnly` and `WriteMode::NewOnly`. That way the window, the skip and the layout check all agree. Copying the saved mode back into the flags would be a second source of truth. Other readers of `changesOnly` or `newOnly` probably need the same look.

The test runs `crawl --saved ソファ東京 --append` against the file that search wrote earlier. It pins exit code 1 and the same requests as before, so the run goes through instead of being refused.